The phone device base class is harder to extend than it needs to be. Subclasses pass a model name and a type code as two loose values, which can drift from the device-type table that already describes each kind. The class also offers a dozen overridable hooks (report callbacks, a pre-send hook, a detach hook, a code-mapping table), and nothing appears to rely on them. Each phone model should instead be built straight from its kind's description, with Identify() the only thing a subclass must supply. The send, read, poll and notify behaviour should stay the same.

Today VDevicePhone takes a model name string and a uint16_t type code and stores them in modelName_ and typeCode_. Almost every member is virtual: SendCommand, Transact, Execute, OnClose, Poll, Notify, SendReport, SendAndWait and ReadReport, plus the hook points OnDetach, OnBeforeSend, OnReport and OnUnsolicitedReport, which are empty by default. There is also MapCode, which walks codeMap_. SendReport copies every payload so that OnBeforeSend can edit it. SendAndWait calls OnReport on each report it reads and OnUnsolicitedReport on those that don't match. ReadReport calls both hooks. DeviceLost calls OnDetach. I expect no subclass overrides any of these and nothing fills codeMap_, but I still need to confirm that across the project. Subclasses that mark their overrides with override will fail to compile once the base methods stop being virtual, but ones that leave it off will still compile, so the build will not catch those.

The constructor should take the kind's description from the device-type table. typeCode_ starts at its fixedCode and modelName_ at its name, so the two can no longer disagree. I considered keeping the two-argument constructor as an overload. I decided against it because that leaves the mismatch possible. Marking the methods final would also work, but it keeps vtable slots and hook calls that do nothing. Identify() stays pure virtual, and its comment will say it may learn the type code. That covers kinds whose fixed code is only a starting point. The other members become plain methods, so SendReport can write the caller's payload without copying it. Without codeMap_ the vector include can go. The sleep comment moves from OnClose's definition onto its declaration, and ReadReport gets a comment stating its return values: above 0 when a report was read, 0 when none was queued, -1 when the device failed. It still returns 0 when the device isn't attached.

Every subclass constructor has to change to pass its kind. The same pass also moves the implementation onto the renamed MessageWindow calls, PostTo instead of Post. DeviceLost will post msg::DeviceEnded where it used to post devmsg::DeviceLost. Any listener still waiting for the old message probably needs a look.

A test should build a subclass from a kind and check that the model name and the starting type code come from that kind. It should check that SendReport writes the payload unchanged, and that SendAndWait skips reports that don't match, copies the matching one into expected and returns true. It should also cover ReadReport returning 0 when detached and when nothing is queued.